Reports currently print numbers and dates in a locale that the caller cannot choose per report. The tests therefore depend on the machine's locale. A report should be able to carry a fixed locale and fall back to the program's display locale when none is given, so output stays predictable.

Today Report::prepare reads the clock, which can be fixed through setClock for tests. Number and date formatting, however, goes through reportformat::locale(), which is whatever the program's display locale is. The expression code also hard-codes "dd.MM.yyyy" for dates. Any test that checks printed text is therefore at the mercy of the machine's locale. I want a per-report optional QLocale, held next to m_clock and set through setLocale. When it is empty, prepare keeps the display locale. The optional makes "none" explicit, which an invalid or default QLocale would not, since that would quietly mean the C or system locale. In prepare I install the chosen locale for the duration with a reportformat::LocaleScope, so the evaluator keeps calling reportformat::locale() unchanged instead of having a locale threaded through Preparer.

Dates in defaultText should then follow the locale through shortDateText. UPPERCASE and LOWERCASE should stay Turkish-cased no matter which locale is printing, because dotted and dotless i must not change with the print locale. Every test that compares rendered text must pin Turkish through a shared fixtures::turkish(). That covers the expression table, the layout and shipped-template tests, and the holder fixture through frxReport1(). A test should check that the same report prints the same text whatever the machine's locale is.